The controller keeps no lasting per-car record of each crossing of the line during a run. The race charts, the race report and a laps export need every lap with the flag shown at that moment and the car's place, and a new run must clear it.

Right now TRaceState::ClearRun only empties the current passing list, the lap passing list, the marker list and the other per-run lists. Passings are applied and then overwritten, so no history of crossings survives. I want the race state to own a LapHistory and clear it in ClearRun, so a new run starts empty the same way the other lists do. The record processor's ApplyPassing will hand each passing to a new recordPassing on the state. Standings will complete the open entries elsewhere.

The flag comes from state the race state already holds. RaceFinished takes priority, so a car crossing after the finish is tagged Finish whatever FlagState says. Then red, yellow and green follow, and anything else is None. Deciding the flag here keeps the history free of the flag constants. A test should feed a recorded run and check each car's flag and position sequence, and check that a new $I empties the history.